nimbrel-cli has no way to report its own version, so users and scripts cannot tell which build they are running. Running `nimbrel-cli --version` should print the program name and version on standard output and exit with status 0, without needing a subcommand.

Today RunCli sets up the CLI11 app with exactly one required subcommand. Parse errors go through its catch blocks, and a CLI::Success is answered by printing app.help() and returning 0. There is no version flag at all. CLI11 already has set_version_flag, so I use it and give it "nimbrel-cli " followed by NIMBREL_VERSION, rather than writing my own flag and callback. I still need to check that the build defines NIMBREL_VERSION for this target. The catch is how CLI11 reports the flag. It throws CLI::CallForVersion, which derives from CLI::Success. If I do not catch it first, the existing Success handler would print help instead of the version. So I add a separate catch ahead of it that writes e.what() and a newline to io.out and returns 0.

The flag must work even though a subcommand is normally required. CLI11 throws for the version flag during parsing, probably before it checks that requirement. A test should run just "--version" and check three things: status 0, stdout exactly "nimbrel-cli " plus the version and a newline, and empty stderr. Another test should confirm that "--help" still prints help.